The test that checks whether terminal Tab order follows the dialog template only looks at the first command a key press produces. It never checks how the dialog ends: that pressing Cancel or OK closes it with that button's code, or that running out of keys cancels it. The scripted-backend test in the same file already checks full command lists, end codes and the search edit's text, but it builds and runs its dialog through a separate copy of nearly the same code. Both backends should be run one way and checked to the same depth.

Right now the file has two ways of running the test dialog. `Template()` builds the dialog with an edit at 40, find and import buttons at 41 and 42, Cancel at 72 and OK at 71. `RunScripted` creates a `ScriptedDialogBackend`, feeds it a script, runs the surface modally with a `RecordingDialog`, and returns the recorded commands, the end code and the text of edit 40. The terminal test repeats the setup by hand: it creates the surface, sets focus to 40, runs it modally, asserts that some command was recorded, and compares only `commands.front()` with the expected button. Whatever happens after that first press is not checked.

That gap matters. A Tab-order test that stops at the first press would still pass if Cancel did not end the dialog, if OK ended it with the wrong code, or if running out of keys left the dialog open or closed it some other way. The scripted test already pins all of that down for its own backend, including `kIdCancel` when the script is empty. I want the same coverage for the terminal, and I don't want two copies of the harness drifting apart.

My plan is one helper that takes a `platform::DialogBackend&`, builds the template inline, creates the surface, sets focus to 40, runs it modally, pushes the end code after the recorded commands, and returns the pair of commands and searched text. Each test then builds only its own backend. The scripted test makes the `ScriptedUserInterface` and `ScriptedDialogBackend` and adds the script. The terminal test makes the `ScriptedTerminal` and `TerminalDialogBackend`. A shared case struct, with an input string, the expected commands followed by the end code, and an optional searched text, serves both tables. I'm keeping backend construction out of the helper because the two backends need different objects that must outlive the run, and building them in the loop body is simpler than passing factories around.

One real difference is that the scripted run now also starts with focus set on edit 40, which it didn't before. Scripted actions such as "ok", "cancel", "key enter" and "find abc" name their targets by role or act on the edit, so I expect the same results. Still, I need to watch the "key enter" case and the import/find sequence to confirm that the starting focus doesn't change what they press.

For the terminal table, the expected results come from the focus order written in the comment. One Tab then Space presses find (41). Nothing in the dialog closes on that, so the keys run out and the dialog ends with `kIdCancel`. Two Tabs press import (42) and also end in `kIdCancel`. Three Tabs reach Cancel, giving 72 as both the command and the end code. Shift-Tab, sent as ESC [ Z, wraps from the edit to OK, giving 71 twice. The searched text stays empty in every terminal case, since nothing is typed into the edit. That also checks that Tab and Space don't leak into it.

What the tests should pin down is the full command sequence and end code for both backends, plus the edit's text. The comment on the terminal test should say that the end of the keys cancels, so the trailing `kIdCancel` in the first two cases reads as intended. The `ASSERT_FALSE(commands.empty())` guard is no longer needed, because comparing the whole vector covers it. Failure messages still carry the input string.